affine-table falls short of ordinary command-line conventions in several ways. It accepts only long options, and `--key` needs its value as a separate word. A usage error gives no hint toward `--help`. A failed write exits 1, the same status as "no key solves". A huge input can abort with a core dump instead of a plain message. Arguments echoed in error messages can carry line breaks or terminal escapes. Out-of-range keys such as 27,0 or -5,8 also need clear refusals. Scripts need reliable statuses: 1 only for "no key solves", 2 for every other failure.

Today the test helper can only spawn the program itself with argv. Refusals are checked for a single stderr line and an explicit numeric status per row. The unwritable-output cases expect status 1, which collides with the "no key enciphers" result that a script might want to test for. I want three outcomes to be distinguishable. Success is 0. "No key solves" stays 1. Everything else is 2: usage errors, bad input, a failed write and running out of memory. So each refusal row gets a kind (usage, input or unsolved) instead of a bare number, and the expected status follows from the kind. The write-failure test is renamed to say status two.

Usage errors should behave like coreutils. There is one line of reason, then "Try 'affine-table --help'." on a second line. Bad input, such as invalid UTF-8 or texts of different lengths, stays one line. On the program side this probably means the parser stops returning a problem string. Instead it throws a trouble value that knows whether it is a usage error, so main can add the pointer line only then. The parser should accept short options (-k, -d, -b, -t, -s, -V), clusters like -dk, a value joined to a short option (-k7,3), and --key=7,3 or --top=2. It must refuse a value given to a flag ("--decipher takes no value"), an unknown short option, and a bare -k. Options end at the first text, so "-k 11,4 a -b --key=1,0" enciphers all three words to ABKEY. The simplest check is that each short form produces byte-for-byte the same output and stderr as its long form.

Messages that quote an argument must stay on one line and print nothing the terminal acts on. A newline in a key shows as \n. ESC and C1 bytes show as \x1b and \x9b. Characters like U+202E and U+0085 show as \u202E and \u0085. The key checks also gain refusals for a factor of 27 and a negative one, both worded "A must be 1 to 25".

Large input is the other half. I build a megabyte of 100000 repetitions of a two-, three- and four-byte character plus 'a'. That way, if standard input is read in blocks, boundaries fall inside characters. Enciphering it under 1,0 must give 100000 A's on the first line and 100001 lines in all. Invalid UTF-8 appended after that megabyte must be reported at byte 1000001, both for --break and for the form. The form uses only 40 UTF-16 units, but it still has to validate the whole input. The decoder also needs 64-bit offsets, so that a text of 2 GiB or more is no negative length. The output buffer should send large pieces straight out instead of growing, and --break should decipher in blocks so a long text is not held twice.

For memory exhaustion I want a real limit, not a mock. I let the spawn helper take a program path and add a shell runner where $0 is affine-table. I cap the address space with ulimit -v 100000 and pipe 100 MB of 'A' into both "--key 5,8 --decipher -" and "--break -". Each run must print nothing to stdout and exactly "affine-table: out of memory: the text is too large to hold", then exit 2. That means main has to catch the allocation failure rather than let it abort.

There are some edge cases. AddressSanitizer cannot start in so small an address space, so that test skips under it. The libraries take a good part of the 100 MB, so the cap must leave room to start but not to hold the text. The usage text should also be updated to show the short forms and the rule that options come before the texts.